The names of the backup and restore privileges are spelled out as string literals in more than one place: the hive compaction code, the registry analysis, and the restart code for the shutdown privilege. The guard that switches off 64-bit file-system redirection for a scope is also written twice, once in the hive code and once in the file helpers. The copies can drift apart, and a typo in a privilege name would only show up at run time. Each privilege name and the redirection guard should be defined once in the shared library, with behaviour left exactly as it is.

The hive compaction file keeps its own constants for "SeBackupPrivilege" and "SeRestorePrivilege". It passes them to WithPrivileges in LoadHives, in CompactHivesWithProgress, and in ReplaceHives, where the order is restore first. The analysis file declares the same two constants again and uses them in DisablePrivilegesQuietly and in TAnalyzeRegistry::Execute. The shutdown code writes "SeShutdownPrivilege" inline. Redirection is handled the same way: this file has TRedirectionOff, and the file helpers have a RedirectionOff class. Both call TBX64Redirection::SetDisabled(true) in the constructor and SetDisabled(false) in the destructor, and neither can be copied.

Nothing is broken. The problem is duplication: the same string is written in several translation units. The natural owner of the privilege names is TBPrivileges, since its SetPrivilege takes the name. So I'll add static constexpr wide-string pointers to it: Backup, Restore and Shutdown. The redirection guard fits as a nested class on TBX64Redirection, TOff, because it only wraps that class's SetDisabled. Putting it there also lets the library's own file helpers use it, so they no longer need a private copy.

One alternative is a free helper function in the hive code that enables both privileges. WithPrivileges already takes the names as arguments, though, and ReplaceHives deliberately passes restore before backup, so I won't fold the pair into one call. Another alternative is a shared header with plain const globals. That would work, but it scatters the names away from the API that consumes them. constexpr members of type const wchar_t* convert implicitly to the std::wstring parameter of SetPrivilege, and they also fit the initializer list of const wchar_t* in DisablePrivilegesQuietly. The element type there stays the same, so that loop compiles unchanged.

The explanation of why redirection matters moves from the deleted class onto MoveWithoutRedirection. It still says the error code is read before the guard's destructor switches redirection back. That ordering must survive: GetLastError is evaluated inside the return expression, before TOff is destroyed, exactly as with the old guard. The new comment on TOff says it affects the calling thread. That matches how the file helpers already use it, scoped tightly around one or two calls.

Besides this file, the analysis unit, the shutdown code and the X64 file helpers all switch to the shared names. I should look for any other place that spells out these privilege strings or rolls its own redirection guard, and convert it too. Otherwise the duplication remains.

For tests, nothing user-visible changes. Still, a small check is worth having: the three constants should compare equal to the documented privilege names, so a future edit cannot silently break them. A guard test could use SetExportLookupForTesting to inject fake Wow64 exports. It would then confirm that TOff disables redirection on construction and re-enables it on destruction, including when the scope exits by an exception.